The run's leak check should judge IPC sets by which test directory they belong to, not by key alone. Today each test database records only its keys. A key says nothing about where the sets came from, so a set made by something else on the machine that happens to carry a recorded key could be counted as a leak. Each recorded key should carry the directory it stands for, written the way the sets' identity names it. The check itself needs a test: it should fail while a test directory's sets are still up and pass once they are stopped.

Right now `TestDatabase::recordKeys` appends one line per set to the file named by ORV_IPC_KEYS_FILE, and each line holds only the key in `0x%08x` form. The leak check can only ask whether some live set carries one of those keys. A key is probably derived from the directory, so it does not prove whose set it is. I want each line to read key, a space, then the directory. I will add a private `resolvedPath()` that runs `realpath` on `dirPath` and falls back to `dirPath` when that fails. Resolving matters because the sets' identity names the real directory, and a temporary path may well go through a symlink. The comment in the header has to describe the new line format too.

The checker, `orv_ipc_check`, probably needs to read the second column and compare it against what each live set reports. I still have to look at how it parses lines today and make sure it accepts the path. Paths with spaces are an edge case, so it should take the rest of the line as the path rather than split on every space.

The test should drive the checker directly with a keys file of its own. Using the run-wide file would pull in every other test's directories. It writes the same key-and-resolved-path lines for a fresh `TestDatabase` and then checks three states. Before `orvstart` the checker exits 0. After `orvstart` it exits 1 and reports "LEFT BEHIND: m <id> " for every set's `segmentId`. After `orvstop` it exits 0 again. That pins both directions: real leftovers are caught, and a cleaned-up directory is not flagged.